When the fiscal device refuses a cash or card sale, the posting stays in the database as a pending invoice that the device never registered, and the cashier is not told why. The hand-over is also only a stub that accepts every sale. It should reach the real device using the configured connection settings. A refused sale should be removed from the database at once, with the device's reason shown. The receipt and its invoice number should stay on screen for another try. If that removal itself fails, the sale should stay pending, the cashier should see both problems, and the next closing command should replace it, not post it twice.

Today `Checkout::handOver(Kind)` builds the fiscal sale itself and calls `fiscalHook()`, which returns a plain bool. The hook is a stub that accepts everything. When it returns false, the posting that was just written stays in place. Label7 shows its pending number, and the next closing command replaces that posting. The existing test pins this down: after a refusal, Label7 is nonzero and equals Label12, and there is one more FATFIS header. A later failing STKFIS write keeps that pending header, with a grand total of 87.5.

The problem is that the database then holds an invoice the device never registered. If the cashier walks away or changes the sale, that record lingers. The bool also carries no reason, so the cashier cannot learn that, say, the paper ran out. I am replacing the hook with one that takes the sale and the device settings (ip, port, device, size) and returns an answer with an accepted flag and a message. By default it calls the bridge's `SendToFiscalDevice`.

The code suggests a cheaper fix: keep the pending posting and just show the message. I prefer to undo the posting right after a refusal, because the database should mirror what the device accepted. Pending-and-replace remains only as the fallback when the undo itself fails. The document-type dialog has to move before the posting into a separate `fiscalDocument` step. Otherwise a bad tax number would write an invoice and then need undoing as well. Asked first, it writes nothing.

Edge cases follow from that. After a refusal and a successful undo, Label7 goes back to "0". Label12 keeps the number, so the next good posting should reuse it. When the undo throws, the device's reason and the database error go into a single error message, and the posting stays pending so it can be replaced. The bridge is a separate program, so I also remember the active window (the sale screen or the card dialog) and probably need to give focus back to it afterwards. That still needs a look once the bridge behaviour is clear.

In this test file, every hook assignment has to take the new two-argument signature and return an answer. The setup hook accepts with an empty message. I am renaming the refusal test to `refusedSaleThenFailedPosting`. It checks that the only info message is exactly "Kağıt bitti", that Label12 equals `lastInvoice() + 1` and Label7 is "0", that the receipt keeps 3 rows, and that the FATFIS count is unchanged. Next, the STKFIS failure trigger should give exactly one error containing its text, with nothing posted and Label7 still "0". The final good F2 should empty the receipt, reset Label7 and Label12 to "0", and add one header under the remembered number with a total of 87.5.

A second test, `refusalWhoseUndoFails`, adds a temporary trigger that aborts FATFIS deletes with "fatura silinemedi". It then expects exactly one error that starts with "Kağıt bitti" followed by a newline and contains the trigger text. Label7 should be the latest invoice number and equal Label12, with one extra header. After switching the hook to accept, F2 should empty the receipt and leave the header count at that same value, showing that the pending posting was replaced rather than duplicated.